A station's exchange can run far past its configured time-out. The socket time-out applies to each send and receive call on its own, so a peer that trickles its reply a byte at a time, just inside the time-out each time, keeps the attempt going for as many time-outs as the reply has bytes. Meanwhile it holds the station's lock and the host's thread. One attempt should take no longer than the station's time-out, counted from its send, however the peer spaces its bytes. The usual exchange should not get slower or cost more system calls.

Today VpiTcpSendRcv loads the station's socket and calls SendStr, then RecvStr. SendStr first discards stale bytes, bounded by kMaxStaleBytes. It then loops on platform::SocketSend until the frame is out. RecvStr loops on platform::SocketReceive until it has the expected length, the capacity, or an exception reply. Each of those calls blocks for at most the socket's own send or receive time-out. Nothing limits the loop as a whole. A reply arriving one byte per almost-time-out passes every call, so the attempt's length grows with the reply's size. Earlier work already bounded how many bytes a peer can make us read; this bounds how long.

The fix I want is one deadline per attempt, taken just before the send from record.socketTimeoutMs on the monotonic clock. It is carried into both SendStr and RecvStr, and every call waits only for what remains. The header can hold a small struct with the time-out and the deadline, made by a StartAttempt function. A time-out of 0 or less means none, as it does on a socket, and maps to kNoDeadline so behaviour there is unchanged. I could shorten the socket's own time-out with setsockopt before each call. That costs a system call per call, and the time-out is shared state the warm-start code also sets. Waiting on readiness with a bounded wait and then doing one call keeps the socket's settings alone.

Readiness waits cost an extra select per call, and I don't want the common case to pay that. While the whole time-out still lies ahead, which is the usual first send and first receive, the socket's own time-out already equals the deadline. So the plain SocketSend or SocketReceive is exact there, and I use a sentinel of -1 to mean "use the socket's own wait". Only when less than the full time-out remains do I call the new SocketSendWithin or SocketReceiveWithin with the remaining milliseconds. Once the deadline has passed I pass 0, not an immediate failure: a zero-wait select still takes bytes that are already there, so a reply that arrived in time isn't thrown away by a check that is slow to run. On Windows, AwaitReady uses select. A timeout there fails with WSAETIMEDOUT, 10060, so callers see the same error code as a socket time-out and the existing logging and result.status paths need no change.

Edge cases include the conversion of remaining time to int32_t. It is safe because it only happens when remaining is below timeoutMs, which is itself an int32_t. The deadline must come from the monotonic clock so wall-clock jumps can't extend or cut an attempt, which means including platform/thread.h here. For sends, the Windows path waits for writability and then sends. A small frame on a writable socket shouldn't block. A large one could still block up to the socket's time-out, and I accept that bound.

Callers of SendStr and RecvStr must pass the limit. That means VpiTcpSendRcv and the exchange tests, which can build one through a small helper that calls StartAttempt with the station's socketTimeoutMs. Other platforms' socket layers will need the same two Within functions, and that needs a look. The file's header comment should say why the deadline exists.

A test should pin down that a scripted peer trickling a reply byte by byte, each byte within the socket time-out, makes RecvStr fail with 10060 in about one time-out, not many. It should also check that a reply arriving promptly still succeeds with the same byte counts and exception-reply handling as before, and that a time-out of 0 behaves as it did.